F3's WAV export always writes "<song name>.wav" into the songs folder, even when the song was loaded from somewhere else. It should land beside the file F11 would save to. It should also refuse exactly when F11 would, including names that lead out of the songs folder through a link.

Today StartWavExport calls WavExportTarget with only the song name. That function strips ".dat", adds ".wav" and joins the result to the songs folder through SongFilePathOf. It never looks at the loaded file, so a song opened from elsewhere exports into the songs folder. It also follows none of the link rules that saving uses. I want the export target derived from SongSaveTarget, with the editor's loadedFile passed in. That way F3 and F11 share one rule set and I don't keep a second copy of the link checks. The stem then becomes that save path minus ".dat", and a stem that is empty or ends in '/' is still refused.

The dialog stays open while the user decides. A folder can be swapped for a link in that time, so after AskOkCancel I recompute the target and fail with kStatusWavExportFailed if it differs, as a save probably does. The header comment needs updating. Tests should cover a loaded file outside the songs folder, a renamed song, a subfolder, and a name that goes through a symlink out of the songs folder being refused. Existing callers need an empty LoadedSongFile.